The upgrade plugin's diagnostics go through an ad-hoc named trace channel, separate from the Qt logging categories used elsewhere in the application. This means upgrade messages cannot be filtered, enabled or silenced the same way as other logs. Messages about an application's update result, install result and the script being run should appear under the shared upgrade logging category, and the file should stop depending on the old trace facility.

In TUpgrade::REQ_3 there are three calls to Trace("Upgrade", ...). Each builds its text by concatenating std::strings. One reports LastResult_ after an update, one reports the install outcome, using "-" when outcome is empty, and one names the script before ExecLuaFile runs it. The rest of the upgrade plugin is moving to a common lcUpgrade category declared in common/LogChannels.h. FailureNotice used to define that category locally and now takes it from the shared header. This file should follow, swapping the common/Trace.h include for common/LogChannels.h.

These three messages are routine progress, not failures. So I use qCDebug rather than LogWarning, which the other files keep for problems that also belong in the installation log. A failed update already returns early, and other code probably reports it. qCDebug takes printf-style formatting, so I pass id.c_str() and script.c_str() with %s, and print LastResult_ with %d. I should check that LastResult_ is an int or an enum that promotes to int, because a mismatch there would be a silent varargs bug. For the install outcome, the ternary has to yield const char* on both branches ("-" or outcome.c_str()). I also need to look for any remaining Trace users in the upgrade code, since the include is going away. A test could install a message handler with the upgrade category enabled and check that REQ_3 emits each message with the id and script substituted.